The test suite checks some behaviours in more than one place, which makes it slower and means every wording change has to be fixed in several tests. The real-board render-thread tests should keep to what only they can check: that a recording matches the offline render of the same code. Overlapping checks should go.

The real-board test file now holds two tests. RecordingEqualsTheOfflineRender compares a recorded WAV with the tool's output. It checks the format fields at offset 8 and blocks * 880 bytes of data from offset 44. LoadFailuresShowTheBoardMessage starts a CEmuThread on a missing file and on an 8192-byte file of 0x5A. It expects the handler to receive "Error:File not found." and "Error:Unknown ROM image.\n", and expects the thread not to be running. That second test covers two things. One is the message path through SetMessageHandler. The other is the board loader's own error texts. Both are probably covered more directly elsewhere. Before I delete it, I still need to confirm that another test pins each of those texts and the failed Start. The real-board file only adds value where it compares against the offline renderer, so that is the single test I keep. I am not moving the load-failure test into this file in some other form.

Once the test is gone, the file's header comment can no longer say that loading failures reach the user, so it should describe only the recording comparison. I also need to check whether the fixture's scratch directory or the WriteImageFile helper were used only by the deleted test. If so, they would be left unused. The remaining test stays as it is and still pins byte-for-byte equality of the format fields and the sample data.